Several test sources no longer match the formatter configuration the project uses. Some lines run past the column limit, trailing comments on table entries are padded by hand into columns the formatter would not keep, and short case tables are laid out one entry per line where the formatter would pack them. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the formatter's canonical form, with no change to what any test checks or how it behaves.

The sort-block tests are out of step with the formatter in three ways. In the `SortBlockEntries` table, the trailing comments on the first four `Case` entries are aligned to one column, while the last entry's comment sits further right after `}}) {`. The formatter aligns a run of trailing comments to the longest line, so all five should line up. In the allocation test, the `limit` member carries extra spaces before its comment that alignment no longer needs, because it is the only commented member. The loop that checks the spacing between consecutive sizes in `asked` puts its whole `EXPECT_EQ` on the `for` line and runs past the column limit.

The cheapest correct fix is to run the formatter over the file and keep its output rather than hand-tune spacing. The other test files with the same kind of drift get the same pass: over-long `EXPECT_EQ`, `throw SetupFailed(...)` and `snprintf` calls, one-line `TEST_P` bodies, and packed `if`/`else` statements. Doing it all at once keeps later behavioural changes free of whitespace noise.

One side effect needs a look. The formatter bin-packs the allocation-limit `Case` list, so `Case{24 * 21, 0, 24}` and `Case{23 * 21, 0, 23}` end up on one line, with the "one node's worth" comment trailing both. The comment still sits right after the 23-entry case, so the meaning holds. I accept the packed layout instead of fencing the table off from the formatter. One error-message string literal in the view SQL tests is also split across two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. Lambdas inside brace tables may be expanded onto several lines, which is also purely cosmetic.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test compiles and checks the same values as before: the entry counts, the results and sizes in the `Case` tables, and the expected SQL strings. A second run of the formatter over these files should leave them unchanged.